WildcardMatch and WildcardMatchGeneral return a bare int today, where 0 means a match and 1 means no match. Callers keep comparing against 0 or 1. That reads backwards to anyone who expects true-for-match, and it is easy to get wrong silently. The answer should be a distinct, named result that cannot be confused with a count or a boolean. The fnmatch-style numeric values should stay the same, and every caller, test and fuzzer should say plainly what it expects.

Inside the matcher, kMatch and kNoMatch are plain int constants, 0 and 1. Match, WildcardMatch and WildcardMatchGeneral all return int. Outside, the command-line runner, the literal-form test, the fuzzer and the parameterised tests all write "== 0" or "c.matches ? 0 : 1". None of them state intent, and an inverted comparison would still compile.

I am introducing a scoped enum in the header, WildcardResult, with Match = 0 and NoMatch = 1, so the classic convention is kept and documented. I am not switching to bool, because WildcardMatches already is the true-for-match form, and keeping the fnmatch values keeps any numeric use meaningful. The enum class blocks implicit comparison with integers, so every "== 0" must be rewritten, and the compiler will find each one for me. In this file I only retype the two constants and the three function signatures. Match's body already returns kMatch and kNoMatch, so it carries over unchanged. TryTrailingLiteral's switch still dispatches the same way.

Elsewhere I update the header comment, the runner's check, the fuzzer's range and equality checks, and the tests. The tests gain a small ResultFor(bool) helper and compare against the named values. Those tests should still confirm that the general and shortcut paths agree, and that the long-subject and signed-byte-range cases produce the same answers as before.